When every input record states its length up front (miniSEED, SAC), the run should know roughly how many windows it will produce. The jackknife groups can then be sized once and smoothed as each closes, instead of holding raw per-bin sums until the end. Per-track read-ahead should also stay cache-sized.

The Pass keeps jackknife groups in a GroupStore whose span starts at 1 and grows as groups merge. Because merged groups must be smoothed only once, the raw sums are held unsmoothed until the end, under a byte budget. If the segment count is known before the loop, the store can start with its final span. Groups then never merge, and CloseGroup can smooth each one immediately. For that I give Segmenter an ExpectedWindows that takes each track's first_index plus the source's length_hint, keeps the smallest end (starting from end_ when the span sets one), and counts windows of length_ stepping by step_ from begin_. If any source has no hint, as with column text, it returns nullopt and the caller keeps span 1. Fewer samples than one window gives 0. The count is only an estimate, because gaps count toward the lengths.

I am also cutting kReadAhead from 1<<16 to 1<<13. Many lines or records per read still fit, and the ring should stay in cache. Tests should check that the count matches the actual windows for gapless records, that it is nullopt without hints, and that a short record gives 0.